Maintenance item 7 still has to wait, with the busy message, while another seat has the tables open. Once it proceeds, though, it should not hold the tables alone at its first screen the way items 6 and 8 do. Its take-over closes everything first and then opens each table itself, exclusively. Holding an exclusive grip before that step gets in the way of it.

The test MaintenanceItemsWaitWhileAnotherSeatHasTheTablesOpen runs items 6, 7, 8 and 4. For every exclusive item it expects the same flow. The second prompt carries kBusy and the third does not. The other seat exits with code 0. At the first screen after the wait, heldAlone and sharedBlocked are both true. Item 7 is different because its take-over closes everything and reopens each table exclusively by itself. Keeping the tables held alone at the entry screen probably conflicts with that step, or at least duplicates it. So the item code needs to release its hold, or never take it, before showing its first screen, while keeping the wait-for-other-seats check. That part lives in the menu handling, which I still need to look at.

In the test I add a heldAtFirstScreen flag to ItemCase next to exclusive, rather than splitting item 7 into its own test. That way all four items keep sharing the busy and wait checks. The flag is true for 6 and 8 and false for 7 and 4. For exclusive items I compare both heldAlone and sharedBlocked against the flag with EXPECT_EQ. This pins down that 7 still waits and shows kBusy, but at its first screen another seat is no longer blocked from shared access. Item 4 stays on the non-exclusive branch, so its flag value is not checked there.